The hex/text viewer can draw search hits, but nothing in the viewer fills that list: there is no way to search the viewer's own content, no way to continue to the next or previous match, and no painting of every match of the current search around the visible page. Users want to search the loaded file or stream for text in a chosen encoding and with options, jump to each match with it selected and scrolled into view, and see all matches highlighted as they scroll. A line-drawing callback should also receive the whole text line even when that line is shown wrapped.

Today the viewer keeps a SearchHighlights vector of offset/length pairs that DrawHighlights walks, stopping at a zero length or after a literal 1000 entries. Nothing inside the viewer fills that vector, so highlighting depends entirely on callers. The length is an int32_t even though offsets are TOffset. There is also no search over the viewer's own source. I want the viewer to own a stream search engine, reachable through Search(), that callers point at the file name or stream and drive with FindFirst/FindNext. On top of that I add FindText and FindTextNext, which search from the end of the selection, or from the page top when nothing is selected, then select and scroll to the match, and report a read failure in a box.

For painting I use a second engine, PageSearch, so that scanning the page for highlights does not disturb the position of the caller's search. FindHighlights runs in Redraw before DrawTo, only when the page has data, and scans the page plus a margin when the remembered search has soHighlightAll set. I widen HiLength to int64_t and name the 1000 cap MaxSearchHighlights so that DrawHighlights and the filler agree on it. Lifetime matters in FreeData. A file source only releases the engine's own file handle and keeps the remembered search. A stream belongs to the caller and may be destroyed, so the engine forgets it. In both cases the highlights are cleared. AttachSearchSource avoids handing the same source to the engine again.

OnDrawLine currently gets line.Str, which for a wrapped piece is only a fragment. It should get TextAround(p) instead. A test should pin down that every wrapped piece reports the whole line, that the line after a CRLF reports itself, and that TextAround(3) returns the whole first line.